When the climate loader imports a station, it reads the record's four data lines straight into a freshly appended table row. A malformed record opens a row only to cancel it. The list of Climate fields a station fills, and how each value is written, lives only inside that loader, so any other route that produces station records would have to copy it. I want the loader to read a whole record first and then fill the row from it, through one shared field mapping. The numbered "End of file or error" messages and the unmarked start of imported stations must stay as they are.

Today `appendStation` calls `climate.append()` first. Then `fillStation` does everything else. It writes County, name, Station No and Marked from the header. It pulls the location, temperature, precipitation and frost-date lines from the `StationFileReader` one by one and sets each field as soon as its line parses. The result is a message string. It is either one of "2/3/4/6 End of file or error" or the table's error, and empty means the row is ready. Parsing and storing are tangled, so a short or broken record is only found after a row exists, and the row has to be cancelled. The field layout, the T and P month series through `monthSeries` and `kFrostDateFields`, is also buried in the loader.

Other code already has a `StationRecord` with county, name, token, location, monthly arrays and frost dates. The county-file section parsing produces these records too. The clean split is for the reader to fill a `StationRecord` from the body lines, and for one function next to `StationRecord` to list the field/value pairs a record puts into Climate. The loader then only copies those pairs and adds Marked = false, since Marked is an import decision and not part of the record. I'd rather not have the loader build a record and then keep its own field list anyway. That would leave two mappings that can drift apart.

The new order is: build the record from the header, read the body, and only then append. A parse failure returns its numbered message without touching the table. Once the row exists, filling it, `links.restore` and `post` are chained. Any failure takes `climate.errorString()`, cancels and fails, as before. The message texts stay exactly the same. The location line changes meaning slightly. It was three doubles from `parseNumbers`. Now it is three words that must each convert through `toLongLong`, and a non-integer is reported as error 2. I believe the station file always writes whole-number latitude, longitude and elevation, but I need to confirm that against the files we import before I rely on it. The shared mapping spells the field names "County" and "Station Name" literally. I should check that these match `kCountyField` and `kNameField`, and that `monthField` gives the same names as `monthSeries`. Fields are now set in a different order, with Marked last, which shouldn't matter to the table.

The loader no longer needs `store/fieldnames.h`, and that include moves to where the mapping lives. The header for `StationRecord` needs QVariant, utility and vector. The reader gains a `readBody` method, and the mapping function is declared beside `formatStationRecord`.

Tests should cover the following. A valid record produces a row whose every field equals the parsed values, with Marked false. Each truncated or malformed body line yields its own numbered message, and the table row count stays unchanged, with no append and no cancel. A fractional location value is rejected with message 2. A failing `links.restore` or `post` still cancels the row and reports the table's error.